On the weekly report window, dragging a column header only reorders the view. The report that is previewed and printed keeps its old order. Users want a dragged column or row to really move in the report, with its width. Drags of fixed headers, or drags that would split a merged title such as a day heading, should be refused.

PrintGrid holds the report's cells in m_cells, per-column widths in m_widths, a count of fixed rows and columns, and a list of merges in m_spans. It can sort the rows below the fixed rows, but it cannot move a single row or column. Because of that, a header drag in the view never reaches the grid that gets printed. I will add moveRow and moveColumn, which move one entry so that those in between shift by one, the way QList::move does. moveColumn also moves the column's width. Each returns false and changes nothing when from equals to, when either end is a fixed row or column, or when either end lies outside the grid.

Merges are the hard part. Rather than shifting span coordinates, which would let a day title drift off its columns, I refuse any move where some span overlaps the range from low to high without covering all of it. A private helper, keepsMerges, does this check. Cells can then be reordered inside a merge, while the merge stays where it is. Two things still need a look: rebuildCover probably needs no rerun, since spans don't change, and the view's header moves need wiring so the model follows the grid.

Tests should pin down that the cell texts and the widths move as in QList::move, and that the span count stays the same. They should cover moves inside a day, moves into the next day and across a whole day, the name column, and the title rows.